A request that exhausts the default work budget can take too long to fail. At a million steps, and about a microsecond per step, it can run close to a second on a loaded machine. The default should be smaller, so that a runaway request ends within about half a second. It must still leave clear headroom over the largest ordinary request and over every expression in the course corpora.

Today MWorkBudget::kDefaultSteps is 1000000. Its comment justifies the figure as ten times the largest ordinary request, which is the cofactor determinant of a 6 x 6 matrix, simplified. The comment also says it is small enough that a request running out ends within a second. A second is too long to wait for a refusal. At roughly a microsecond per step, halving the budget to 500000 brings the worst case to about half a second even on a loaded machine. It still leaves five times the 6 x 6 determinant and about thirty times any corpus expression, going by what bench_hostile --corpus reports. I am rewriting the comment to state those margins and the per-step cost, since they are the reason for the number.

Other code derives from the default. A test helper sets kRefusalSteps to kDefaultSteps / 50, which would silently drop from 20000 to 10000. I am pinning it at the literal 20000 so the refusal tests keep their meaning regardless of the default. Other derived values probably need the same check. Tests should confirm that the 6 x 6 determinant and the corpus still finish within the new default, and that hostile inputs still run out of budget.